Right now the app cannot produce any reports: the list of report commands is empty. The club treasury and board need three PDFs they can file or hand out. The first is the cash report for one fiscal year (`export_cashbook_pdf`). The second is the member list (`export_member_list_pdf`). The third is a donation receipt for a single member (`export_donation_receipt_pdf`). Each takes a club, the inputs it needs, and a target path, and writes the file there. A damaged or oddly typed database row must not stop the whole export, and the dates printed must follow the app's own clock.

`report_commands()` currently returns an empty span, so no report command exists. The PDF composers for the cash report, the member list and the donation receipt live in the pdf_generator service. The command layer only has to read the right rows, shape them into the report structures, compose the document and save it to the caller's path. I'm registering the three commands in a function-local static table and returning it as the span, the same shape the other command groups probably use. Each handler returns `nullptr` on success.

For the cash report I select the entries of one club and fiscal year, ordered by `entry_number`, and step the statement myself. I could fetch the rows with `query_record` the way I do for the club name. But I want a per-column type check, and reading a numeric or blob column through `st.text` would quietly turn it into text. So I'm writing two small readers. `text_column` accepts only SQLITE_TEXT, and treats NULL as empty only where I allow it. `int_column` accepts only SQLITE_INTEGER. A row that fails either check is dropped from the report, and because the composer computes the totals from the rows it receives, it is dropped from the totals too. An `entry_number` outside the `int32_t` range is also dropped rather than truncated. The amount goes to `income` or `expense` depending on `entry_type`. Any other type still produces a row, but with neither amount set.

The member list follows the same pattern, ordered by last name and then first name. `member_number`, `email` and `phone` may be NULL, while names, status and join date are required. The name is printed as first name, a space, and last name. The stand date comes from `app.today_local()` rather than the system clock, so the tests can pin it. I format it as day.month.year with a small `dotted_date` helper, which the receipt uses as well.

The receipt reads the club's and the member's name and address with `query_record`. Any value that is not a string becomes an empty string, so a missing address line does not abort the receipt. The confirmation number and the issue date must come from a single reading of `app.now()`, converted with `localtime_r`. Two separate readings could straddle midnight and disagree. The number has the prefix "SQ-" and embeds the date and time down to the second. The amount in cents, the donation date as given, and the membership-fee flag pass straight through to the composer.

The PDF code needs to be checked alongside this. The page writer routes libharu errors into a `CommandError`, so a bad path or a composer failure surfaces as a command error and not a crash. I also need to confirm that the composers accept these structure fields as I fill them.

The tests should fix the clock with `set_now` and check the rendered PDFs directly. That means the document title, the page layers, the text placed at given millimetre positions with the right size and weight, and the rule segments. The edge cases need their own checks. An empty year must still render its header and closing lines. Rows with NULL in a required column, a number in a text column, or an out-of-range entry number must be missing from the table and from the totals. Entries from another club or another year must not appear.